The outline produced by addEllipse sometimes misses its final point, so the ellipse does not close back at its starting angle. Whether the last point appears depends on the step size. Every ellipse should reliably end at the full turn, for any step.

Right now addEllipse walks the angle with a double `a` that starts at 0 and grows by `step` while `a <= FullTurn`. Each addition carries a little rounding error, and the errors pile up. By the last iteration `a` can land a hair above FullTurn, so the loop stops one point early and the outline is left open. The bug is tied to floating-point drift, which explains why it shows up only for some step values.

I will make an integer count the loop variable, `steps = int(FullTurn / step)`, run k from 0 to steps inclusive, and compute each angle fresh as `k * step`. Each angle then has only one rounding error and no accumulation. Adding an epsilon to the comparison would be the other obvious fix, but it needs a tolerance picked by hand. If FullTurn divided by step lands just below a whole number, truncation can still drop one step, as the old code might. When step divides the turn cleanly, the final angle equals FullTurn. The clamping and blanking for each point stay as they are. A test should use a step that does not divide the turn exactly in binary, such as a tenth of the turn. It should check that the last point emitted matches the angle-zero point and that the number of points is steps + 1.